The window tracks its overlay screens (setup, Current Totals, Top Ten, tips) as four separate on/off flags. Nothing stops two from being set at once, so every place that asks "which screen is up?" has to repeat the same precedence order by hand, and those copies can drift apart. I want the window to hold exactly one current screen at a time: the table, or one of the four overlays. Hit-testing, press acceptance, painting and the cursor should all follow it. Scripts and state dumps that read or set SetupShown, TotalsShown, TopTenShown and HintsShown by name must keep working.

Today TargetAt walks the flags in a fixed order: TotalsShown first, then TopTenShown, HintsShown and SetupShown. Only when none is set does it fall through to BoardTargetAt. TakesPress encodes the same order again, this time as negated chains such as "!TotalsShown && !TopTenShown && HintsShown", plus a local `board` that is true when all four are clear. PaintScreen, UpdateCursor and ShownScreen each carry their own copy. ShowCurrentTotals clears TopTenShown and HintsShown before setting TotalsShown, which shows that keeping the flags exclusive is left to each writer.

The cause is the representation. Four independent flags allow sixteen combinations, but only five mean anything. The precedence chain is how the code copes with the other eleven. I will replace the flags with one `SceneScreen ScreenUp` in TWindowState, defaulting to Board. The enum ShownScreen already returns is the natural type for it, so I will move it next to the state struct, and ShownScreen becomes a plain return of the field.

I could keep the flags and add a helper that folds them into a SceneScreen. That would leave every writer responsible for clearing the others, which is exactly what goes wrong. A single field makes the wrong states impossible to express. It also lets TargetAt and PaintScreen become switches over the enum, with a Board case that does nothing special, and lets TakesPress compare against one value per target kind. The NameField rule stays the same apart from the screen test. Player 1's name is always open, and the others only up to game_.PlayerCount.

There is one subtle spot in Press. TopTenReturn currently checks SetupShown and redraws the setup screen if it is set. With one screen at a time, the Top Ten cannot sit on top of setup. So returning sets Board, then begins a game if GameActive is 0 and otherwise invalidates. TotalsReturn and HintsReturn likewise set Board. ShowCurrentTotals keeps its guard against being called from setup but simply assigns Totals. In PaintScreen, ShowSetupScreen and ShowTopTen(false) become calls to drawing-only routines. Those probably should not change the screen state themselves, so I need to check their callers and make sure whatever brings setup or the Top Ten up assigns ScreenUp.

The probe and script layer is the other consumer. It looks fields up by name, with SetupShown as an int and the other three as bytes, and writes them into the state JSON. Those names have to survive. Reading one reports whether ScreenUp equals its screen. Writing a nonzero value brings that screen up. Writing zero returns to Board only if that screen was the one up, and otherwise leaves ScreenUp alone. That way a script that clears a flag that was never set does not knock down whatever screen is showing. The JSON keeps the same keys, built from those comparisons.

Tests should pin down the following. Startup is on Setup. Starting a game leaves Setup. A finished game lands on TopTen. The "command 102" flow returns to Setup, and Restart is ignored there. Existing checks on the old fields move to ScreenUp. I also want coverage of the probe semantics: setting TotalsShown brings Totals up, clearing HintsShown while Totals is up leaves Totals, and clearing TotalsShown returns to the board.